The drawing notice for an exam should sit over the exam window when the exam is started from the entry screens' "开始考试", and over the practice window when the exam is resumed. Today this is decided by a flag on the shared practice state. That flag can outlive the entry chain: when settings are left by the close box, it stays set until the next tree build. So the notice's placement depends on stale state. The placement should follow how this particular exam window was opened.

Right now `showDrawingNotice` looks at `host_.state().examEntry`. `ExamRoom::startMockExam` sets that flag, the login screen's finished handler clears it, and `buildTree` also clears it. This is global state with a fuzzy lifetime. If settings are closed without "进 入", the flag stays true until a tree build, and the old test even pinned that down. The fact it stands for is "this window came from the entry screens", which belongs to the exam window itself. So I'm giving `ExamWindow` its own boolean, false by default, with a setter and a getter. `CandidateScreen::startExam` will set it to true right after it creates the window. The resume path presumably builds its window elsewhere, so it keeps the default; I still need to check that.

With that in place, `examEntry` goes away from `PracticeState`. So do its writes in `ExamRoom` and `buildTree`, and the `practice_state.h` includes that are no longer needed. The tests change too. The whole-chain test should read `exam->openedFromEntry()` instead of the practice state. The notice-placement test should drive the setter directly and check both cases: over the exam window when the flag is true, and over the practice window when it is false. The assertions about the flag's lifetime on practice state get dropped.